This benchmark program keeps its own private code for reading the process's peak resident memory from /proc/self/status and for resetting that peak through /proc/self/clear_refs. Other benchmarks probably need the same measurement, and separate copies can drift apart or report memory differently. The benchmark should measure memory through the project's shared benchmark helpers, so every benchmark reports peak memory the same way. The printed output, both the per-step timing and peak lines and the baseline line, should stay the same.

Right now the anonymous namespace defines two helpers. peakMb opens /proc/self/status, finds the VmHWM: line, and converts the kilobyte figure to MB by dividing by 1024. resetPeak writes "5" to /proc/self/clear_refs. measure calls resetPeak before the step, times the step with QElapsedTimer, and returns the elapsed milliseconds and peakMb(). main also calls peakMb() once to print the baseline next to the employee count. Only these two helpers use QFile.

I intend to delete both local helpers and include best_of.h. That header is presumably the shared benchmark support, and it already provides resetPeakMemory and processMemoryMb, which returns a struct holding a peakMb field. I'll call resetPeakMemory where measure used to reset, and read processMemoryMb().peakMb in measure and in the baseline line. Dropping the QFile include follows, since nothing else here needs it. I don't want to move these helpers into some other shared place, or give the shared code an API shaped like this file's. That would mean two different ways of asking the same question.

The thing I have to check is that the shared helpers mean the same thing. processMemoryMb().peakMb has to be VmHWM in MB using the same 1024 divisor, and resetPeakMemory has to write "5" to clear_refs, because the per-step figures depend on the peak being cleared before each step. If the shared reader is built on something else, such as ru_maxrss, the reset would have no effect and every step would report the largest peak so far. Before relying on it I'll read best_of.h. I also want to confirm that it doesn't bring in a measure or Measured of its own that clashes with this file's. A quick run should still show per-step peaks that drop after a heavy step, and the same baseline figure as before.